Every consumer of a request target re-splits it into path and query on its own: the parser's percent-escape check, the router, and handlers that read the query. Requests should expose the still-encoded path and query directly. The split should happen once, and everyone should see the same result.

Today RequestParser::on_header_impl calls SplitTarget on the viewed target just to check the path's escapes with HasValidEscapes. Router::Serve splits the target again to get the path and query it needs for cleaning, redirecting and lookup. Test handlers like Bytes and Slow split it yet again to read the query. Each caller works from string views over the arena. That is cheap but repetitive, and it invites drift if one caller ever splits differently. I'll store path and query as Spans in RequestText, set by an overload of SplitTarget that takes the RequestText. Request gets Path() and Query() accessors.

I call the split in on_request_impl right after the target is kept, so the header check just views text_.path. Spans rather than string_views matter because the arena may still grow as fields arrive, which could move the data. When there is no "?", the query span gets zero length at the end of the target. The test builder must also call the split, or built requests would have empty paths. Tests should pin down a target with and without a query, and an empty query after a trailing "?".